The test harness can only run zeltasyncd, and its admin command, against a SQLite file in the test's temporary directory. The server now also accepts a PostgreSQL database through `--pg ADDRESS`, so the integration tests need a way to start the daemon and run admin commands against a PostgreSQL server. That lets the same end-to-end scenarios cover the second storage backend. Tests that do not opt in should keep using the SQLite file as before.

The ServerProcess helper builds both command lines with a hard-coded `--db` and the file `dir_ + "/sync.db"`. In `admin` the shell command is assembled as `ZELTASYNCD admin --db '<db>'` followed by the quoted words. In `start` the exec argument vector begins with ZELTASYNCD, `--db`, `db()`, then `--host 127.0.0.1 --port 0 --log <logPath>`. Supporting PostgreSQL means choosing between `--db FILE` and `--pg ADDRESS` in both places. The pair should be worked out in one spot so the two invocations cannot drift apart.

I'll keep a `pg_` string member, empty by default, set through a small `usePostgres(address)` setter. A `dbOption()` method returns either {"--db", db()} or {"--pg", pg_}, and both `admin` and `start` splice in its two elements. An empty address means SQLite, so existing tests need no change. `db()` stays as it is because callers may still inspect the file. The admin path still wraps the value in single quotes, and an address with a quote in it would break that. That is acceptable for test-controlled input. A test should start a server with `usePostgres` pointed at a PostgreSQL instance, probably one run by a helper like postgres_process. It should then check that admin commands such as add-user and a device login both reach that database, and that the default path still uses sync.db.